Some git runs have needs that the runner cannot meet today. A git that works on an index of its own needs a variable set in its environment, and a workflow's push needs a git setting pinned for that run only, such as push.default. At present every git run gets only the fixed pinned settings, and the checked runner accepts no options at all. Callers should be able to ask for both, with the checked runner taking the same options as the others.

Right now CommandRequest holds the program, args, dir, directory use, output use and an optional input. When the program is git, the spawn step sets spec.env to pinned_settings(), which numbers the fixed kPinnedSettings into GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n, starting after any inherited GIT_CONFIG_COUNT, and mirrors them into GIT_CONFIG_PARAMETERS when that is set. RunOptions carries only output and directory, and run_git_checked takes no options. I plan to give both CommandRequest and RunOptions an env list and a settings list of string pairs. pinned_settings will take the extra settings and append them after the fixed ones through the same numbering, so a per-run setting lands last and wins just as the pinned ones do. The env pairs are appended to spec.env for any program, and GIT_INDEX_FILE is the motivating case.

Because git_request and gh_request build the request by aggregate initialisation, the new fields sit before input, and I give input an explicit std::nullopt default so that the fields partial initialisers leave out all carry an explicit default. gh has no pinned-settings path, so gh_request passes env and empty settings. run_git_checked gains a defaulted RunOptions. Tests should check that an extra setting takes the next index after the pinned ones and that GIT_CONFIG_COUNT covers it, that it also appears in GIT_CONFIG_PARAMETERS when that variable exists, and that an env entry reaches both a git child and a gh child.